The menus and buttons should get Alt-key accelerators, which means their captions carry an "&" before the shortcut letter. Some widgets have also moved into new folders. The main window test should keep checking the General menu's wording as the user sees it, so it does not break when the "&" markers show up.

Right now the main window test collects the text of every non-separator action in generalMenu() and compares that list to fixed Spanish strings such as "Bajar Sorteos nuevos" and "Crear peña nueva". Once the captions carry "&" markers for keyboard access, this raw comparison fails even though the user still reads the same words. I could write the "&" into each expected string. That would tie the test to the chosen accelerator letters, though, and every reshuffle would break it. Instead I strip "&" through a small helper in the test support input header, which the other UI tests share as well. The helper removes every "&". That is fine for these captions, but it would also mangle a literal "&&", so that probably still needs a look if one ever appears.

The includes have to follow the moved headers: clickablelabel moves under widgets/, and penadetail moves under check/. The test should still pin the exact menu order and wording after stripping.